When SQLCancel closes a statement's operation from another thread while a fetch is in flight, the driver's next fetch on that statement can still hand out rows from the batch it already holds. The cursor is gone, so the fetch should fail with a no-cursor error and free the rows.

Right now spk_fetch_row only refuses to fetch when the op handle is null. After that it checks the row limit and goes on serving rows from the cached row_set. When SQLCancel closes the server operation on another thread, it clears has_op. That field is becoming std::atomic<bool>, written under the transport lock. Nothing clears has_row_set, though, so a fetch the Driver Manager still lets through keeps reading the stale batch. The closed operation probably also looks like a live cursor. I want a check near the top: if has_row_set is true and has_op is false, call spk_operation_release_rows and return post_no_cursor. I key this on has_op and not on end_of_data or active_rows, because only has_op says whether the cursor still exists.

This check assumes the rows came from an open operation. The fetch unit fixture sets has_row_set without has_op, so it has to set has_op as well. ColumnsBoundPastTheResultAreNeverWritten flips has_op off and back on around the bind to keep matching that state. The threaded cancel test should check four things: the next SQLFetch fails with SQL_ERROR, no further FetchResults call is made, SQLFreeStmt with SQL_CLOSE still succeeds, and the statement can then run again.